The output device list is filled once at start from the player's device names, so it misses devices the system lists past the eleventh and never follows devices that are plugged in or unplugged. A device saved in an earlier run that is not present now is silently lost. The list should keep up with devices as they come and go, and a remembered but absent device should stay the operator's choice.

Form_Load fills Output by asking Player[0] for each DeviceName, skipping blank names, then selects index 0. That list is fixed after start. It is capped by what the player exposes, and nothing updates it when the system's devices change. To fix this I call Output_Refresh right after the initial fill, which fills entries from the audio host's device list. I also hook audio_.DevicesChanged to call Output_Refresh, so later changes show up without a restart. The destructor has to clear DevicesChanged, since the lambda captures this. Keeping entry k+1 bound to host device k means the selection never shifts when something is plugged in.

SettingsFile("Load") may now select or add a remembered device. After it returns I set settingsLoaded_, so endOfSession does not write defaults over a file that was never read. Tests should check three things: a device listed past the eleventh appears in the list, an unplugged device is kept and marked absent, and a saved absent device is restored as the selection.